The mail text-body code carries several copies of the same small routines. Appending one line (a line break before it unless it is the first, then recording where it ends) is written out in three places. Joining a run of base64 lines, decoding them and splitting the text into lines is written out separately for single-part bodies and for multipart text parts. These copies can drift apart, so a fix to one might miss the others. I want each behaviour to exist once and be shared, with the output left exactly as it is now.

Today TLineText::AppendLine takes a QStringView, adds LineBreak if FEnds is not empty, appends the text and pushes FText.size() onto FEnds. AppendDecodedLine and AppendDecodedHeaderLine have a fallback path that does the same four steps by hand, but with QLatin1StringView(line) so the raw bytes are read as Latin-1 without a conversion first. I could have those paths build a QString and call AppendLine. That would add a temporary allocation per line on a hot path, and QString's operator+= already accepts both view types. So I'm adding a private member template, AppendView, that takes either view type. AppendLine and both fallbacks will forward to it. Because it is declared in the header and defined only in this source file, where every instantiation happens, there is no linkage problem.

The base64 case is duplicated in ParseSingleTextBody, over [firstBodyLine, lines.size()), and in the multipart ParsePartText, over [first, index). Both concatenate the lines, run TBase64::Decode, convert with TCharNkfConv::ConvertToUnicode using codePage, and call AppendSplit. I'll pull this into a free function, AppendBase64Text(lines, first, last, codePage, body), with a half-open range, and declare it in the shared header so the multipart file can call it. That file then no longer needs its Base64 include. The quoted-printable branches look similar, but their loops work line by line, so I'm leaving them alone for now.

Edge cases: an empty range must still produce the same result as before, because both callers keep the same bounds. A first line must get no leading break. A CodePageUnknown value still goes to ConvertToUnicode, which detects the code page. Tests should pin down that Latin-1 fallback lines round-trip bytes 0x80–0xFF and that line ends are recorded correctly. They should also check that a base64 body decodes to identical lines through both the single-part and multipart paths, including a part whose range is empty.